When the stored master key file is damaged, entering an access key fails and the user is stuck: saved secrets can no longer be opened and new ones cannot be saved. Instead, entering a key should work and the user should be told that earlier secrets must be entered again.

Today a damaged master key file makes sealing throw a runtime_error. Any flow that saves a secret, such as the key button in the access key dialog, probably ends in an error, and nothing repairs the file. The old secrets are lost either way, because they cannot be unsealed without the original key. So the useful behaviour is to set the damaged file aside, create a fresh key, and seal the new value with it. The user also needs a plain notice, since every earlier secret has quietly become unreadable. I plan to have Seal report this through an optional notice string rather than throw. The dialog code then passes that text on as an ordinary message and not as an error.

The test writes an access key, corrupts master.key, and enters a new key through KeyButtonClick. It should pin down three things. No error dialog appears. Exactly one message appears, and it contains "must be entered again". The store returns the new key afterwards. The SecretBox test changes to match: the old sealed value stays unreadable, and a value sealed after the replacement unseals again.